The phonopy mesh.yaml reader takes q-point weights and frequencies on trust. A fractional weight is accepted, even though phonopy writes each weight as the whole number of mesh q-points it stands for, and the mode count then silently truncates it. Huge weights can push the totals past what a long or a double counts exactly. Frequencies are not held to the energy limits that other DOS readers enforce, and a tiny nonzero frequency can become 0 J. Such files should be refused with a clear message that names the line, the way other inputs already are.

Today meshhandler keeps the sum of weights as a double and only checks that each weight is positive. readmesh divides each mode's weight by that sum to get its share, and adds static_cast<long>(w) to info.modes. So a weight of 1.5 counts as 1 mode, and a weight near or beyond the range of long makes that cast undefined. Frequencies go straight into freqs_ from number() with no further check. Later they are multiplied by joules(unit::thz), so an infinite value, or one beyond maxenergy, reaches the spectrum unchecked.

The root of the problem is that a weight is really a count, but the code handles it as a real number. I want to refuse a weight that is not a whole number, quoting it with shortest() and explaining what phonopy means by it. The running total becomes a long. Then the count of modes, which is the sum of weights times bands, must stay within 2^53 so that it is exact both as a long and when divided as a double. I check this before adding each q-point. A weight above 2^53 is refused first, which also keeps the cast to long defined. Otherwise I compare the running total plus this weight against the limit divided by bands. That avoids multiplying and so cannot overflow. The error points at the weight's line, so I keep that line in a new member, since the check happens at the end of the q-point, where only qline_ is known. The division needs bands to be positive at that point, which I still need to confirm from the earlier checks.

For frequencies I could copy the finite and maxenergy checks out of spectrumbuilder::add. But the same limits should hold for every reader, so I'd rather pull them into one function, energywithinlimits, that takes an energy, a unit, a line and a problem. spectrumbuilder::add will call it in place of its own copy, and the mesh reader will call it with unit::thz. The mesh reader also needs one extra check: a frequency that is nonzero in THz but underflows to 0 in joules would quietly become a zero mode, so I refuse it and say so.

In readmesh the share becomes w divided by the total cast to double. That stays exact under the bound, and info.modes then counts the whole weights exactly.

Tests need mesh files with chosen weight and frequency strings, so the mesh builder in the format tests should move into a shared helper that takes weights and frequencies as text. Tests should cover a fractional weight, weights whose total crosses the 2^53-mode bound, a frequency beyond the limit or not finite, and a tiny nonzero frequency. In each case the message and its line should be checked, and the existing two-q-point case should still read as before.